The declaration key (taxpayer number, document kind 6, period, form, and correlative for sent declarations) is hand-written as SQL in several places: the list query, the deletes of current and sent declarations, reading a box value, and the report queries. The copies differ in column order and in whether the taxpayer number is trimmed. We want one shared definition of the key so every query selects a declaration's rows the same way.

Right now each site builds its own WHERE text and parameter list. SqlListaDeclaraciones writes "A.TIP_DOC_D=6 AND B.TIP_DOC_D=6". EliminaDeclaracion and EliminaDeclaracionEnviada pass literal condition strings to EliminaEn, and one puts TIP_DOC_D before DOC_ID_D while the other does not. LeerValorCasilla switches between DET and HDET with two separate queries. ImpRep has its own Tabla and Condicion, and only it trims the RUC. Each copy can drift from the others. I'll introduce a small key type that yields the table name (with the "H" history prefix), the WHERE clause, and the parameters, plus a prefixed type condition for the joined list query. EliminaEn then takes the key instead of a raw condition. ImpRep holds a sent-declaration key built once and returns its current form when gbHistoricoRep is false.

The header comments here must stop naming "kind 6" and say the key instead. Tests should check that the generated SQL and the parameter order match the old queries for both the current and the history cases, including CORREL. They should also check that extra parameters such as CASILLA are appended after the key values. Whether the RUC is trimmed in the non-report paths still needs a look.